The shared instance counter only goes up when an instance starts and down when it exits cleanly. An instance that is killed leaves it raised forever, so later launches never see themselves as the first instance. Killed instances should stop being counted once they are gone.

Today CountInstance decides m_bFirstInstance from the shared record's nInstances and increments it. If a process dies without counting itself out, nobody ever lowers the number. What I want is a per-instance lock that the kernel drops when the process dies, plus a way to count how many such locks are still held. Then the counter is recomputed from the locks rather than accumulated. The platform layer already has a CInstanceLock with Hold, Drop and CountLiving. I'm exposing it through IAppSystem as HoldInstanceLock, DropInstanceLock and CountLivingInstances, so the app logic stays testable through the recording fake, which forwards to the real system.

For this file, the platform system holds an m_instanceLock member. The lock name comes from MakeObjectName("instance") so it follows the same naming as the shared record's objects. If Hold fails, CountInstance probably has to fall back to the old increment. Count-out should drop the lock, and that path still needs a look. A test should pin that a stale nInstances with no living holders still leaves the new instance counted as first.